When a program asks for a pop-up window to be shown without activation (SW_SHOWNOACTIVATE or SW_SHOWNA), the window that had the keyboard should keep it, as it does on Windows. Today the toolkit lets a newly mapped top-level window take the keyboard when it appears, so typing can jump into a pop-up that was meant to stay passive, and a window manager is free to hand it focus too. We want such pop-ups to appear without stealing the keyboard. X focus and the foreground window should stay on the owner while the pop-up is shown and after it is destroyed.

In ShowWindow the only focus handling is on the hide side: KeyboardHeir picks who should get the keyboard back when a window goes away, and SetForegroundWindow hands it over. On show, the code sets visible and makes the outer widget visible, whatever the command. GTK windows default to focus-on-map, which tells a window manager to give the keyboard to the window as it maps. So SW_SHOWNOACTIVATE and SW_SHOWNA behave like an ordinary show as far as any window manager is concerned, and that is wrong for tooltips and similar passive pop-ups.

The fix I want sits just before the widget is made visible. When showing a window that has a native top-level, I call gtk_window_set_focus_on_map on that top-level, passing true unless cmd is SW_SHOWNOACTIVATE or SW_SHOWNA. I set the flag on every show rather than once at creation, because the same window may be shown later with an activating command. I considered leaving focus-on-map alone and putting the keyboard back on the previous window after mapping. That would race with the focus change and could briefly move the keyboard, so telling the window manager beforehand is cleaner.

The test runs with no window manager, in the same file as the other XTest keyboard cases. It shows an owner and waits until the owner has X focus. Then, for each of the two commands, it creates a pop-up owned by it and waits for the pop-up's top-level to be mapped. It pumps a little longer so that a stray focus change would have time to arrive. It checks that XFocus and GetForegroundWindow still point at the owner, and that focus-on-map is false, since no window manager runs here to act on it. Destroying the pop-up must also leave focus on the owner. The header comment should say this now too.